The soak test can hang forever. If a step of a random run never finishes, say a target loop keeps waiting on the simulated clock or the model's "set dpi-levels" handling never reaches the wanted count, the run just spins. It reports no seed and no step and leaves nothing to replay. A step that does not end should stop the run loudly, print the seed, the step number and the last few steps, and print how to replay it. The bound should not depend on how fast the machine is. While at it, the several hand-written ASCII lower-casing helpers should share one implementation.

Today RunSoak loops over the steps, applies each op to the target and to the model, and compares the two. Nothing limits how long one step may take. The targets run on a StepClock whose SleepMicros only advances `now`, so a wait loop in the target never blocks. It burns CPU forever instead. The model has an unbounded loop of its own. For "set dpi-levels" it runs `while (LevelCount() < a) DpiLevelClick(...)` and the reverse. If the model's controller ignores a click, that loop never ends either. A hung soak is worse than a failing one because it gives no seed to replay.

A wall-clock timeout would differ from machine to machine and would flake under sanitizers. Waits, though, all pass through the clock. I'll have StepClock call an optional `onSleep` hook on every sleep. SoakTarget gets a pure virtual WatchWaits that installs the hook, and both ControllerTarget and WindowTarget forward it to their clock. RunSoak installs a counter that is reset to zero at the start of each step. Once the count goes past kMaxWaitsPerStep, set to 20000, well above the few hundred waits of the longest steps, the hook prints the seed, the step, the last ten step descriptions and a KELV_SOAK_SEED/KELV_SOAK_STEPS replay line, then calls std::abort. The wait happens deep inside the target's code, so there is no clean way to return a SoakFailure from it. Aborting is the honest option, and the header comment should say so. I keep my own ten-line tail because `log` may be null. `step` moves out of the for-statement so the lambda can capture it. I uninstall the hook on both the failure return and the normal return, so the lambda never outlives the locals it references. The early return after the first read happens before installation, so it needs no cleanup.

The model loop can't be watched through the clock, so I'll bound it directly the way kelvctl bounds it: at most 8 clicks, each one choosing the next click from the current LevelCount. If the model doesn't follow its clicks, the step ends with whatever count it has, and the comparison then reports a mismatch instead of hanging.

Separately, the same lower-casing loop, lambda or Lower() helper appears in this file, in the pointer-backend name parser, in the fuzzer, in the key-parsing code and in a resources test. I'll use res::AsciiLower from resources/ascii.h everywhere. The case-insensitive macro lookup in CommandOnModel must match the one in ApplyFunction exactly, so a shared helper also removes a chance for the two to drift apart. I'll add <cstdlib> for abort.

Tests should pin down three things. AsciiLower changes only A–Z, including for bytes at 0x80 and above. The model's dpi-levels handling stops after its bound when the controller refuses clicks. And a target whose Apply sleeps in a loop aborts with the seed and step on stderr, which is probably best checked with a death test. A normal run should leave no hook installed after RunSoak returns.